Reading the configuration file on Windows fails outright whenever another program holds it open without sharing, even for a moment. An editor saving, a virus scanner or a backup tool can cause this. Today that brief hold is reported as an ordinary read failure, exactly like a real error, so the library treats a temporary condition as a lasting one. A short hold should be waited out so the read just succeeds. A hold that lasts beyond that should be reported as its own result, separate from "absent" and from real failures, so callers can try again later instead of giving up.

Right now `readFile` opens the file with every sharing flag and handles three cases. When the open fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND it returns `absent`. When the path is a directory it fails with EISDIR. Anything else becomes `failed` with `errnoOf` of the Windows code, and so does any error during the read loop. Our own generous sharing is no help when another program opened the file denying us. The open then fails with a sharing or lock violation, which ends up as a plain `failed`. That is indistinguishable from a permission problem, even though it will usually clear within moments.

My plan is to split the body into a single attempt that returns the Windows code rather than a `ReadResult`. That way `readFile` can loop on it. The retry policy already lives in passing_violation.h, and the writer side uses it the same way for its open-for-writing and its move. `waitOutViolation(failure, tried)` decides whether a code is a passing hold and whether another try is due, and sleeps if so. Keeping the policy there, instead of adding a sleep loop inside the read code, gives the reader and writer the same idea of what "held" means and how long to wait. After the loop, a single switch turns the final code into a result. A violation that outlasts the tries becomes `held`, decided by `passingViolation(failure)`, with `*error` still set from `errnoOf`. That lets a caller explain why, and the lifecycle test expects that reason to be EACCES.

The directory case needs care. The single attempt can't return EISDIR because it speaks Windows codes, so I report ERROR_DIRECTORY and map that to EISDIR in the switch. The not-found codes are passed through unchanged and become `absent`, as before. For the buffer, `*text` is cleared once before the loop. A failed attempt frees its own `data` and never touches `text`, and only a successful one fills it. So a retry never leaks a buffer or leaves a stale one behind. The truncation to `limit` stays as it is. A non-disk file still yields ERROR_BAD_FILE_TYPE, which isn't a violation, so it isn't retried.

Other parts have to understand the new result. The code that builds the table has to cope with `held`: it builds without the file's records, refuses saves, and tries to read again later, once per steady second, merging what was added in the meantime. That is probably handled where the table is loaded, and I still need to check it. Any exhaustive switch on `ReadResult` elsewhere, and the POSIX implementation, need a look to make sure `held` is either handled or never produced there.

Tests should pin down several things. A file held without sharing and released within the tries reads normally. A file held throughout returns `held` with `*error` set. Missing files and missing directories still return `absent`, and a directory still fails with EISDIR. The lifecycle test, with a platform that reports `held` and a steady clock the test controls, covers the library side. It checks the empty table and refused save while the file is held, the single retry per steady second, and the merge once the file is free.